When an import asks for a password or tells why it stopped, its dialog can open behind the progress window, which stays on top. The user then cannot see the question, and the import seems to hang. Password prompts and message boxes raised while the progress window is up should appear in front of it, be active, and have keyboard focus in the password field.

Right now AskPasswordWithDialog parents TPasswordDlg to QApplication::activeWindow(), and the prompter's MessageBox does the same with its QMessageBox. While an import runs, the progress window is shown with a stay-on-top hint, so an ordinary modal dialog can sit underneath it, and the activeWindow may not even be the progress window. I want a single rule for whom a question belongs to: the progress window while it is visible, else the active window. That goes in the progress module as QuestionOwner, next to ProgressForm, so both callers share it. Window managers keep a window's dialogs above their parent. Still, to be sure, the password dialog gets Qt::WindowStaysOnTopHint itself. The message box gets it only when its owner is ProgressForm, so ordinary messages do not float over everything.

Being on top is not enough for typing. A showEvent override in TPasswordDlg raises and activates the window and puts focus in edtPassword. It calls the base showEvent first. The centring on the primary screen stays as it is. A test would show the progress window, ask for a password, and check that the dialog is active and edtPassword has focus.